When a test is loaded into the word lists and one of its lines has an empty foreign side, such as "*kočka*", that pair keeps whatever foreign alternative an earlier test left in the same slot. After loading "der Hund+der Köter*pes*" and then "*kočka*", the foreign side of pair 1 still reads "der Hund", and that leftover would be asked as the answer. An empty foreign side should give one empty alternative, the same way an empty Czech side already does.

Today addPairLine sets both counts to 1 and hands each side to its splitter. DoPlechovkyCz always splits, so an empty Czech side stores one empty alternative. DoPlechovkyCiz returns at once on an empty string, which leaves ciz[1] holding the text of the earlier pair in that slot. The header even states this as intended ("an empty foreign side stores nothing"). Loading overwrites only pairs 1 to PairCount, so after clear() the old strings are still there and CizAlt(1, 1) returns "der Hund". The fix on the foreign side is to drop the early return so both sides go through split the same way.

I am also reworking storage at the same time. Each Pair keeps its line, and each alternative becomes a start and length into that line, so loading copies no text. CzAlt and CizAlt therefore return a QString by value made with mid(), not a reference. The DoPlechovky routines take begin and end offsets and become private. The field boundaries come from the '*' positions, and the last field may lack its star. split must keep its rules: a trailing '+' adds no empty alternative, an empty side gives one empty alternative, and more than 10 alternatives still raises trap 5 for the Czech side and 6 for the foreign side. alternatives() also needs a look so it builds its list from the spans.

In the tests I rename emptyForeignSideKeepsOldAlternative to emptyForeignSideIsOneEmptyAlternative and expect an empty CizAlt(1, 1) with CizCount 1. The old comment in loadSides_data, which said a fresh list has nothing to keep, no longer fits, so it goes.